Several files carry hand-wrapped statements and hand-aligned lists that do not match what the project's formatter produces for its configured line width. Anyone who runs the formatter gets noise in unrelated files. The code should be brought to the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

In this file, the event filter in MouseHeldFor splits its release-and-left-button condition across two lines, although it fits within the column limit the formatter uses elsewhere. The Minimizable array in ShowStation has column padding that does not match the formatter's alignment of braced initialisers. The same drift appears in the sibling files: a wrapped StationsUp array, wrapped EXPECT_EQ calls, a several-per-line Station enum that the formatter wants expanded, and misaligned trailing comments on ScanCanvas. The cause is probably that these lines were written or edited by hand before the current formatter settings were applied.

I am not reflowing by hand. I will run the formatter over each affected file and accept its output as it stands. That way the result is exactly what future runs reproduce, and nothing churns again. The changes are whitespace and line breaks only. The order of the Minimizable entries, the condition in the release watch, and the early continue for the Computer station when game.messagesToComputer is set must stay the same. No new test is needed. Rebuilding and running the existing suite confirms that behaviour is unchanged, and that includes the test that each Controls button brings its station forward.